Filling the triangle grid walks every triangle's corners twice. The first pass finds the height and distance extent and stores each corner's plan distance. The second pass reads the triangles again to work out the nearest distance, the angle range and the height and distance bounds grown by the reach, and only then turns them into cells. The triangle data should be read in one pass that produces everything except the cell indices. The cell pass should then only map ready-made bounds to rows and columns. The grid contents and failure behaviour must stay exactly as they are.

Today triGridFill fills a std::vector of 3·n plan distances inside a try/catch and returns -1 on bad_alloc. While it fills that vector it tracks zmin, zmax and dmax, which set zMin, zStep and rStep. After it allocates the range arrays and the TriGridPending, the second loop goes back to tris->data[i].p and the stored distances. That loop calls planDistMin and angleRange, writes radiusMin and radiusMax, and rebuilds lo, hi, near and the far distance plus reach before clamping them into r0, r1, c0 and c1. Every per-triangle quantity apart from the cell indices could be known in the first loop. The only reason to wait was that the steps depend on the global extent.

My plan is to move all the per-triangle work into the extent loop. That loop computes the three distances into a local array. It then calls planDistMin and angleRange and writes radiusMin and radiusMax when ranges is true. Last, it saves the four grown bounds (lo, hi, near, far) in a small per-triangle struct. The cell loop then reads only that struct and divides by zStep and rStep. Each corner is still measured once, and the triangles are read once. I considered keeping the distance vector and just moving the angle work forward. That would still force the cell loop to reread corner heights and redo the min/max calls. Storing the four finished bounds is cleaner, even though four doubles per triangle is one more than the three distances kept now.

For the allocation I will use new (std::nothrow) with a unique_ptr, sized max(n, 1) like the four range arrays, and return -1 when it fails. That keeps the existing failure result without needing a try/catch. It also happens before the range arrays are freed and reallocated, which matches where the distance vector was allocated before. The std::max(n, 1) size also covers n == 0. In that case tris may be null, neither loop runs, and zmin, zmax and dmax keep their sentinels as before.

Because the ranges loop now has to run before the pending allocation, r and ranges must be computed first. So the extent variables move below the range-array setup. One visible difference: when new TriGridPending fails, angleMid and the other range arrays are already filled rather than left uninitialized, while angleCount is still set to n. That looks harmless, but I want to check that nothing relies on their contents after a -1 return.

The bounds must match exactly. near is nearest − r when r > 0, and otherwise the minimum corner distance, not nearest. Far is the maximum corner distance plus r. lo and hi are the minimum and maximum corner z shifted by r, with r clamped at zero through std::max(reach, 0.0). I must keep that asymmetry in the r == 0 case. The cell arithmetic itself (trunc, clampIndex, and taking the maximum into rowSpan and columnSpan) must stay the same. The file will need <memory> for unique_ptr.

A test should fill a grid from a few triangles at different heights and distances, for both reach = 0 and reach > 0. It should pin every block entry, rowSpan, columnSpan, zMin, zStep, rStep, and the angle and radius arrays against known values. One triangle should have its nearest point on an edge rather than at a corner, so near really differs between the two reach cases. It should also cover n == 0 with a null list and check the -1 return on allocation failure, if the harness can inject one.